When a user lacks permission to open a serial port, the device list just comes back short or empty. The only trace is a log line per failed probe. The user is never told that access was refused or how to fix it. Listing devices should say which ports were refused, so the user can grant access instead of concluding no pad is attached.

Today `ProtocolDeviceFinder::findAvailableDevices` probes each port that is not already open, one at a time. When identification throws a `RecoverableError`, it logs the failure and moves on. The caller only gets a `std::vector<DevicePtr>`, so a port that failed for lack of permission cannot be told apart from one that has no pad. I want the finder to return a result that carries both the devices and the ids of ports whose open was refused. It will ask `port->accessRefused()` inside the catch, since that is where the failure is known.

I keep `findAvailableDevices` as a thin wrapper over a new `scan()`, so existing callers still get a plain vector. `DeviceManager` merges the refused lists across finders, and the list command prints a hint after the table. The flag only exists if the serial port records the OS error code when an open fails, and that needs the open to report that code. Tests should pin two things. A refused port ends up in the result while the other ports are still probed. A port that fails for some other reason is logged but not reported as refused.